Opening a note file with thousands of notes builds the list slowly and holds more memory than it needs. Every row's name is copied more than once on its way to the list's markup. Showing a long list should be quick and lean, and every name should still show exactly as it does now.

Right now ContainedNameMarkup always runs Contain on the name. Contain builds a Contained, with its own text and markup strings, and the function returns a fresh string for each row. The caller then pastes that into the list's markup. With thousands of rows that is thousands of short-lived strings. Most names hold no '<', '&', CR or LF, so containing them changes nothing: the name is already its own markup. I will add an appending form that writes straight into the caller's buffer. For such plain names it skips Contain and checks Draws on the name itself, falling back to the escaped fallback as before. Any other name goes through Contain as today.

ContainedNameMarkup then becomes a thin wrapper over the appending form. I keep it rather than making callers switch, because other callers still want a returned string. The header needs the declaration.

A test should pin down four cases:
- a plain name comes out byte-identical to what Contain gives;
- a name that draws nothing gives the escaped fallback;
- names with '&', '<' and line breaks still come out contained;
- appending keeps what is already in out.

Whether the fast check covers every character Contain treats specially still needs a look at Contain.